When the temporary folder (TMPDIR) has a Korean name, which is stored as UTF-8 on disk like every name there, player photographs relayed during a client session are not reliably written, read back, replaced or cleaned up. The rest of the program handles file names in its own text (code page 949), so the folder name and the file names made inside it do not agree. Photos, image files and temporary sounds should work in such a folder just as they do under /tmp. Each new photo should replace the previous one, and nothing should be left behind when the view goes away.

Right now GetTempPath takes TMPDIR exactly as the environment gives it. For a Korean folder name those are raw UTF-8 bytes. Everything else in the program expects file names in its own text, code page 949, and only converts to UTF-8 at the point where it touches the file system. GetTempFileName already runs its folder argument through Native. So a folder that arrives as UTF-8 gets converted a second time and probably comes out mangled. Other callers go the other way and open their paths with no conversion at all. CPhotoFile::Write and Remove call ::open and ::unlink on the CString directly. The Dib and GIF readers and writers call fopen on the name as given, and so does the sound player. The result is two encodings mixed in one path. Whether a file lands in the right folder depends on which route it took.

The fix I want is one rule applied everywhere: text enters the program in the program's text and leaves for the file system as UTF-8. GetTempPath will pass TMPDIR through platform::ProgramPath before adding the trailing slash. GetTempFileName will build and return names in program text. It keeps only the backslash-to-slash normalisation that Native used to do for it, and calls Native just for the ::open. CPhotoFile will keep its m_path in program text, because the view shows that path through GameInfo's m_blackPhotoPath. It will call platform::NativePath once for the open, the unlink on failure, and Remove. ReadDibFile, SaveDibFile, CGifImage::Read/Write and SoundPlayer::PlayBytes also need NativePath. The JPEG and PNG paths probably need the same look.

The other option the code suggests is to keep everything as UTF-8 and drop the conversions. But the image and path code treats names as code page 949 throughout. Switching encodings for the temporary folder alone would just move the mismatch somewhere else.

Edge cases: a folder name with a space in it, an unset TMPDIR, which must still fall back to /tmp, and a retry after EEXIST, where the converted name must be rebuilt for each candidate. The test has to restore TMPDIR, or unset it if it was never set. Otherwise the rest of the suite inherits the Korean folder.

The session test will create "사진 폴더" under a platform::TempDir and point TMPDIR at it. It relays a black photo and checks that the view shows 40×44 and that exactly one file sits in that folder with the photo's byte count. It also checks that NativePath applied to the view's m_blackPhotoPath equals that file's real path. A second photo must show as 60×30 and leave exactly one file, now of the new size. No messages should be raised, and the folder must be empty once the session is destroyed. Separate tests should cover GetTempPath and GetTempFileName round-tripping such a folder, and each image format saving and reading under a Korean name.